Our test stream for loading plug-in state behaves like no real host at the end of its data. Many hosts answer a read that runs past the end, or one with nothing left, with kResultFalse, and some fail every read after that. The test stream should be able to act like those hosts. It should also be able to fail with a chosen result code, so that the wrapper's state loading can be tested against real host behaviour.

Today MemoryStream::read copies as much as is available, capped by maxPerCall and failAt. It reports the count, plus overReport, and always returns kResultOk, even when it reaches the end of the data short of the count asked. Once the position reaches failAt, both read and write return kInternalError with no other choice. So a test cannot play a host that signals the end with kResultFalse, and it cannot play one that fails every later read. That is what the adapter's streamRead now has to tell apart from a real error.

I'll make the end-of-data answer configurable. When a read fills less than asked because it hit the end (n < numBytes and n == available), it returns emptyAtEnd if nothing was left, and shortAtEnd otherwise. It does not do this when the read was cut short only by maxPerCall or failAt. Both default to kResultOk, so existing tests keep their behaviour. If it answers kResultFalse, I record that privately. When failAfterFalse is set, every later read then returns failResult. failResult also replaces the hard-coded kInternalError at failAt, for read and write alike. Tests should pin down three things: a load that succeeds when the end is signalled by kResultFalse with a short or empty read, a load that fails on a later error, and streamRead never reading past the end again.